Loading an object from a stream inflates each compressed blob on its own, so a small stream holding many compressed blobs can expand into far more memory than any single blob is allowed. I want one whole load, text or binary, to draw every blob it inflates from one shared limit, and callers need a way to set a tighter limit around a load. When the limit runs out, the blobs beyond it should not be taken in: the tolerant readers leave them empty, and the load reports the usual "too large" error (code 44).

Today each compressed stream item probably checks its inflated size against a per-blob ceiling, likely xzMaxInflatedSize, and nothing totals across items. Twelve blobs of one megabyte of zeros compress to very little, so a stream well under 200000 bytes can hold twelve megabytes of inflated data, and a larger count of such blobs would pass every per-blob check. The limit belongs to the load, not to the blob.

So I want a budget scoped to one load. LoadObjectFromStream opens one if none is active and charges each inflation against it, and TXLoadBudget::Remaining() reports what is left. A caller can also construct a TXLoadBudget with a smaller figure around its own call, and the load uses that instead of opening a fresh one. I prefer this to widening the per-blob check with a running counter kept on the reader object. Text and binary paths use different readers, and nested objects may have readers of their own, so a counter kept on any one of them would split. A scoped budget sits above all of them and covers both formats with one rule.

The test needs some way to observe the budget mid-load. A TBlobShelf persistent with a collection of TXStreamItem and a binary property "Probe" defined after the collection works for this. Its reader records Remaining() while the load is still running. Because the property is read after the blobs, the recorded value has to be at most xzMaxInflatedSize minus twelve megabytes. This checks that blobs really draw from the same budget the probe sees, not just that the load succeeds. The probe's writer stores one byte so the property is always written, and I register the class and publish Blobs so the collection round-trips through both formats.

For the bounded case, I set an 8 MiB budget around the load. Each one-megabyte blob fits on its own, but all twelve do not. Whether the load hands back an object at all probably depends on how tolerant the readers are, so the test uses DynamicCast and tolerates a null result. It sums the sizes of whatever blobs came through and requires the total to stay under 8 MiB. The error code must be 44, and I clear the error first so an earlier failure cannot satisfy the check. The unbounded pass also confirms that the last blob is back at full size, so the shared budget does not starve a normal load.

The edges are a blob that lands exactly on the remaining budget, and nested loads. A nested load must not open a fresh budget and reset the count, which the scoped design should handle if an active budget is always reused. A failed inflation must not take the budget's remaining amount below zero or leave partial data behind. Both the text and binary loops run the same assertions.

The test file needs the header that declares the load and save functions and the budget, which is probably the component-text core header. Other readers that inflate data, such as container groups, still need a look to confirm they charge the same budget.